The plug-in window has a few rough edges. The host-rate box is filled in once when the window opens and goes stale if the host later changes its sample rate. Reopening the window reloads the remembered matrix as if the user had picked it, so a failure pops up a modal warning that nobody asked for. The status line only tracks whether some error is shown, not which one. The window should keep the rate current, report unrequested load failures without blocking, and know exactly which status it is displaying.

Today the editor does everything itself. `scanMatrixFolder` holds the suitability rules: at most 64 channels, the host sample rate, and at least 1024 frames per output. It keeps `matrixFiles` as an owned vector. The constructor writes `hostfsTbox` once. `selectRememberedMatrix` sets the combo text with `sendNotificationAsync`, which reaches `matrixChosen` and then `loadSelectedMatrix`, and that load always reports failure modally. The timer latches errors with a single `errorShown` flag.

I'll move the folder rules into a `QM::MatrixFolder` that the editor owns. I'll keep `matrixFiles` as a const reference to its vector, so callers and tests that read `editor.matrixFiles` still compile but can no longer change it. The reference has to be declared after `matrixFolder` so that it binds to a constructed object. The destructor then clears through `matrixFolder.matrixFiles`. For the rate, the editor becomes a private `ChangeListener` on `processor.hostDetailsChanged`. It registers in the constructor and must deregister in the destructor. `showHostRate` is shared by the constructor and the callback. `loadSelectedMatrix` gets a `WarningBox::Mode` that defaults to modal, so user picks behave as before. The remembered selection now sets the text without notification and posts a `callAsync` through a `SafePointer`, which calls `matrixChosen` in async mode. That way nothing runs if the panel is already gone. `errorShown` becomes `shownStatus`, holding the latched code or 0 for none, which probably lets the timer replace one latched code with another. `describeStatus` returns an optional status-plus-continuation pair, so codes without text can be skipped.

For tests, the qualification cases move to a MatrixFolder test. The editor's folder tests should keep checking the list ids starting at 3000, the path box, and a non-red status. The channel lists in QMui probably need parameter attachments so host changes reach them as well.